The reader screen tests set up the fake program folder by hand. In SetUp they point drive C: at the host root and register the program module as "lect32.exe" in a scratch folder, and TearDown undoes both. The shell tests that open documents need the same setup. It should be written once in the shared opening-test support, so every suite sets it up and tears it down the same way.

Today ReaderScreenTest owns a vazazi_test::ScratchFolder named program. SetUp calls winplat::testing::setDrives("C:/") and setModulePath(nullptr, program.windows("lect32.exe")). TearDown calls clearModulePaths() and setDrives(""). Nothing ties these calls to the folder's lifetime, so each suite that wants the same arrangement has to repeat it. If two suites drift apart, one of them leaves drives or module paths set for the next test. The shared open-fixture header already builds documents into a scratch folder, so the fix belongs there. I'll add a ProgramFolder class derived from ScratchFolder that makes these calls in its constructor and undoes them in its destructor. Copying has to be deleted, because a copy's destructor would clear the state twice.

Tying the state to the member's lifetime changes the ordering. The harness member h is declared before program, so it is built before the drive and module path exist and destroyed after they are cleared. I should check that the harness does not read either of them while it is being built or torn down. Once the ScratchFolder include is gone, this file takes ProgramFolder through open_fixture.h. The existing reader tests, starting with TheSampleOpensOnItsFirstPage, should still pass. That shows the module path still resolves to the folder.